On the cover sheet screen, TfLE5190's Find lets a branch user list shipments of any customer whose code is typed into the customer box, including customers of another agency. A branch user should see only the customers his customer popup offers, whatever code the box holds.

Today wf_SearchList builds its WHERE from the box values through equal() on CUSCDE, SERGBN and GUKGAA. It then adds the AIRAMT condition and the ordering. Nothing ties the rows to the signed-in user, so a hand-typed code bypasses the popup's restriction. The other list screens, TfLE5103 and TfLR5112, need the same fix. They should all use ScopeStatements::rowCustomerCondition(CurrentUserSession(), "A.CUSCDE") so that one shared rule decides what a branch user may see. I won't write a hand-made agency join per screen. The fragment's text goes onto sql and its params onto params, right after the equal() calls. That keeps placeholder order matching. It goes before the AIRAMT clause and the ORDER BY.

For non-branch users the fragment is probably empty, so nothing changes for them. The test should give one customer an agency. It then searches as a branch user of that agency, who sees the shipment. A branch user of another agency should get an empty list.